The key_accuracy bench can measure key finding, verdicts, keyed ciphers, languages, cipher types and the double columnar grid. It cannot look at the climbs over the double columnar's second key by themselves. To tune how long each of those climbs runs and how many are made, I need a mode that takes keys of 11 to 14 columns and reports two things: how often the climbs reach the second key, and how many reach it per minute. It should be reachable from the command line and appear in the usage text.

Today main in key_accuracy reads a set of mode flags, among them --keyed-grid, --double-grid, --languages and --cipher TYPE, and hands the corpus to the measure function for the mode chosen. None of these modes isolates the second-key climb. The search is changing alongside this work. In the climb, patience moves from SECOND_PATIENCE·k² to k²/2 and SECOND_SWEEPS drops from 16 to 4. In the job runner, restarts now scale with the square of the width, not half of it, and are cut back for texts longer than LONG_TEXT, with a floor of FEWEST_CLIMBS. The comments that justify these numbers speak of climbs over 11 to 14 columns and a per-climb hit rate, so I need a bench that produces exactly that figure. Timing the whole double grid mixes in first-key climbs and the width guesses.

I'll add a --second-climbs flag that sets a second_climbs bool and calls measure_second_climbs(corpus, scale). It goes in a new header, second_climbs.h, included next to plain_sweep.h. Unlike the grid modes it writes no SVG and takes no work directory. It only counts hits and measures time, so passing the corpus and scale is enough, and --trials and --quick can still scale it. I'll put the dispatch after keyed_grid and before double_grid, the same if-chain style the other modes use. Whether the flag ought to reject combinations with other modes is a question I'll set aside. The existing flags don't reject combinations either; the first matching branch simply wins.

USAGE needs --second-climbs in the alternatives line. The --double-grid sentence currently ends with a full stop; it should end with a semicolon and be followed by a clause saying the new mode reports how often climbs over a second key of 11 to 14 columns reach it, and how many reach it a minute. The help text stays plain prose like the existing entries.

The measurement itself lives in the new source file. The project's build files probably need that file added too; I still need to check. As a test, running with --second-climbs --quick should finish quickly and print a hit rate and a per-minute count for each width from 11 to 14. The other modes should dispatch exactly as they do now.